The test suite's process helpers are loose, generically named free functions: a clock, a fork-and-run-lambda launcher, and a bounded wait that reports the exit code or 128 plus the signal. Names like `Now` and `WaitChild` sit in the global test scope, where they are easy to collide with and hard to find. Tests that run a real program also hand-roll dup2, setenv and execl inside a forked lambda. I want these helpers gathered in one place, able to launch an external program with redirected output or extra environment, and every test, including the pipe fault tests, using them.

Today the pipe fault tests call three helpers unqualified. `Now()` supplies the deadline in `WaitForEnd`. `Spawn` forks a child that runs a lambda and exits with its return value; `Holder` uses it, and so do the victim, client and caller children in several tests. `WaitChild(pid, seconds)` waits for a child within a bound. The tests expect it to return 0 for a clean exit and `128 + SIGKILL` for a killed child, and the `Kill` fixture helper asserts `128 + signal`. None of these names says it is about processes, and they share scope with everything else the test headers bring in.

The real need comes from the tests that start an external binary. The documented-task and README-example tests fork through `Spawn` and then, inside the lambda, redirect stdout with `dup2`, close pipe ends, call `setenv` and `execl`, and return 127 if exec fails. That boilerplate is error-prone and repeated. I plan to move the helpers into one process namespace, rename the wait to a plain `Wait` inside it, and add a launcher that takes an argument vector plus options for output redirection and environment. Once the helpers live under one namespace, every call site in the suite has to be qualified, this file included.

In this file the change is purely mechanical. Every child here runs test code in-process: it calls `CallOnce`, or runs the `hold` callback and writes "H" or "F" into a pipe. None of them execs a program, so the new argv-based launcher does not fit and I keep the lambda form under its qualified name. I considered a using-declaration at the top of the file to keep the short names. That would defeat the point of grouping them, and it would read differently from the other test files, which all qualify explicitly.

`WaitForEnd` stays as it is apart from its clock. It uses `waitid` with `WNOWAIT` on purpose so the child is seen as ended but not reaped, and the general wait must not replace it, because the test for ended-but-unreaped clients depends on that. The later waits on `client` and `dying.pid` in that test still have to reap those children and report `128 + SIGKILL`. So the renamed wait must keep exactly the old contract: the same return encoding, the same bound in seconds, and something sensible when a child is still running at the deadline. The calls after killing `a` and `b` ignore the return value, and that is fine as long as they still reap.

Beyond this file, the header that defines the helpers has to change, along with the fixture's `Track` if it depends on the old names. The other test files need the same qualification: the client and handover tests, the plain pipe tests, and the two example tests, which switch to the new launcher with an output fd or environment option. I still need to check whether anything else in the tree calls `WaitChild` or the unqualified `Now`.

For verification, the suite itself is the main check. Every expectation on the wait's return value here pins down the 0 and `128 + SIGKILL` contract. The two example tests exercise the new launcher: one has to read a line from the redirected stdout, and the other needs the server to register under the pipe name passed through the environment. A launch failure should still surface as a nonzero wait result rather than a hang.